A raw file whose header names an impossible geometry still gets loaded with it. Widths and heights are forced into 16 bits, so "width=66000" becomes 464 and "-1x-1" becomes 65535x65535. Zero is accepted too, and pictures are then sized from that unchecked text. EVT 3.0 events carry x and y in 11 bits, so anything outside 1..2048 on either side cannot be right. Such a header line should set nothing, and the file should still load with the geometry that earlier lines set. When the file's name is known, a warning should name the file and the header line.

Today each "% format" width or height key and each "% geometry" line writes straight into header.width and header.height through toDimension, which is only a cast of toInt's result to uint16_t. There is no range check at all. A width of 66000 wraps to 464, a negative number wraps to a large one, and 0 passes through. An existing test even pins the wrap ("kept to 16 bits"), so that expectation has to go. It becomes a case where the width stays at the 1280 default.

The limit follows from the format. An EVT 3.0 word holds 11-bit coordinates, so nothing beyond 2048 can ever be addressed, and a zero or negative side is meaningless. I want the valid range to be 1..2048 inclusive on both sides, so 2048x2048 is still accepted and 2049 is not.

I could clamp the values, but that would invent a geometry the file never stated. I could refuse the file through Status, but the payload may be perfectly usable, and the tests expect loadFile to succeed. So an out-of-range line is simply ignored. I also want the check done per line, on the pair: a line that names one good side and one bad one sets neither. For that, readLines parses into int locals that start from the current header values, and marks whether the line touched geometry at all. Only if both values pass does it store them. Checking inside toDimension would not work, because it sees one number at a time and knows neither the other side nor the line. A format line giving only a width is then checked against the height already in force, which is the right pair to judge.

The warning needs the file name and a line number. read already receives the name but only uses it to decorate exceptions, so I pass it on to readLines. That means the private declaration in the header file changes as well, and I'll add a sentence to the class comment describing the new rule. A line counter goes up once per line read. The warning is written only when the name is non-empty, since a nameless stream has nothing useful to point at. It gives the rejected values, the 1..2048 bounds, and the geometry that stays in force. ORVANE_LOG probably wants a kLogModule in scope, so I define one in the anonymous namespace and include the logger header.

Some behaviour must not change. A "% geometry" line without an 'x' still hands an empty string to toInt. The existing comment calls that an error, and the path through read still wraps such exceptions with the file's name. Status handling for "% evt" is also unchanged. Lines that set no geometry skip the new check entirely.

The test should run a table of odd headers through RawFileReader and check several things for each: loadFile still succeeds, the width and height are the ones set before the bad line, and exactly one LOG_WARNING starts with "Raw file <path>, header line <n>". The table needs -1x-1 after an evt line (line 2), 65535 and 70000, 0x0, 2049x480, oversized format keys following a good geometry line, the old width=66000 case, and 2048x2048 followed by 2048x0. That last one confirms that the upper bound itself is accepted, and that a bad second line keeps the first line's geometry.